The image editor's canvas has no way to hand painting and tool gestures to the view model. Brush strokes, colour picking, moving a selection, selecting the photo's subject, gradient fills and clearing the layer selection all need a defined entry point. Without one, the canvas cannot be wired up and the brush engine and tools have nowhere to plug in.

The view model's public interface ends its history section with history() and isRestoringHistory(), then moves straight on to text layers. It has nothing the canvas can call for painting or tools. I want to declare that surface now, as a block of its own, so the canvas can be wired against stable signatures while the brush engine and tool operations come later. The bodies probably belong in a separate source file, ImageEditorViewModel+CanvasTools.cpp, which still has to be written. Until then the bodies act only where a comment says so and report no success. They should not pretend to succeed.

Conventions matter more than bodies here. Positions are image pixels with the origin at the bottom left. The move deltas are fractions of the image size, with dy pointing downward, so the two coordinate systems differ. beginBrushStroke does nothing when a stroke is already open. endBrushStroke is safe to call when no stroke is open. All dabs in one stroke must form a single undo step. applyGradientFill clears the gradient drag pixels. Tests should pin down these three things: begin/end idempotence, one undo entry per stroke, and the dy sign. GradientFillStyle must already be visible to this header; that still needs a look.